A recorded metafile's bounds and its playback both drift from what direct drawing does. The frame is only an approximation: wide pens are padded by half their width on every side, null pens and null brushes are ignored, and polygons are boxed around their vertices. A block transfer whose source rectangle runs past its surface is recorded as if the outside were white, so playback paints over pixels the direct call leaves alone. The frame should be exactly the box of the drawn pixels, and playback should match direct drawing pixel for pixel.

Today every drawing record's box comes from RecordBox, which is given only a pen width, the current position and a text extent. For pens of width 2 or more it grows the geometry by (pen + 1) / 2 on every side. Ellipses, round rects, arcs and pies use their bounding rectangle grown that way, and polygons use each vertex grown by the same amount. That is an over-estimate of where a wide stroke actually lands. It also ignores the pen style and the brush entirely, so a figure drawn with a null pen, or outline only, still reports the full padded rectangle. The test comparing the frame to direct drawing only checks containment, and that is why this never showed.

The cleaner source of truth is the rasteriser itself. The wide-stroke code already builds a list of boxes for a polyline. If I factor that loop into a helper, the same code can report its extents without a surface, through WidePolylineBox. FigureBox and PolygonFillBox can do the same for figures and fills, so the box follows the real pixels rather than a rule of thumb. To feed them, the recorder and the converter need more than a pen width. I plan to bundle pen style and width, brush on or off, stretch mode, fill mode and the position into one BoxState with a Note method. Both callers then update it the same way after each record, and the Converter's separate pen, posX and posY fields go away. Thin pens stay on the cheap path: each segment's cosmetic pixels without its end point, with no growth. A polygon with a thin, visible pen is boxed by its vertices, since the outline passes through each one and the inside stays within them. Any other polygon gets its stroke box plus its fill box when a brush is on. Invert keeps the plain rectangle with no growth.

Block transfers are the other half. Snapshot currently copies the whole source rectangle and fills pixels outside the surface with 0xFFFFFF. The direct call leaves those destination pixels untouched, so playback is wrong there and the bounds are too large. Instead, the snapshot should hold only the inside part, with its offset (ox, oy) and the full rectangle size (fw, fh). Then I need the range of destination pixels that read an inside source pixel. The sampling rule (2i + 1) · full / (2n) and the shrinking rule of stretch modes 1 and 2 both increase with i, so a binary search over each end gives that range. InsideRange does this, and RecordBox trims the blit's box to it.

Playback has to honour the same rule. Without a mask, I can stretch from the mem DC using the negative offset and the full size, so outside source pixels leave the destination alone. With a mask, I resample only the inside part and MaskBlt just that part at the shifted destination.

The recorder needs care on ordering. The blit line arrives before its pixels, so I hold the record as pending and add it only when Pixels comes. Any other trace line clears the pending flag, because a transfer whose pixels never arrived drew nothing. A source wholly outside its surface gives an empty snapshot, and that record is dropped.

For tests, unclipped scenes should now assert that the frame equals the box of the pixels drawn directly, not merely contains them. The brush scene's expected frame shrinks accordingly. I also want cases for blits whose source runs off the surface, both stretched and masked, so the played result stays equal to direct drawing.